When a working copy is discarded, the copy of the document file that its last save wrote, kept next to the working copy, stays in the working folder. Discarding a working copy should remove that header copy along with its table, index and .TMP reservation, so the folder doesn't fill with orphaned files.

Right now removeWorkingCopy only goes through the table, the index and the .TMP reservation name. It removes each one that is non-empty and exists. Saves now keep a copy of the written document file beside the working copy. That copy is named after the .TMP reservation with ".HDR" in place of the extension, and nothing deletes it. I'll derive the name in one small function, headerCopyPath, which replaces everything from the last dot with ".HDR". It goes in the header too, because findLeftovers has to compute the same name when it reports a leftover's header. Keeping one derivation means the remover and the leftover scan can't drift apart.

Edge cases. If tempName is empty, I keep the header path empty so the existing empty-path skip covers it. If a name has no dot, rfind returns npos, the substring is the whole name, and ".HDR" is just appended. I remove the header before the .TMP, leaving the reservation last. Tests should check that removeWorkingCopy deletes an existing .HDR beside the reservation, that it still works when none exists, and that an empty tempName touches no header.